This file's formatting drifts from the project's clang-format style. Some lines run past the column limit, and the filter name list is not aligned the way the formatter wants. Reformat it so that running the formatter produces no changes, which keeps formatting checks clean and review noise low. Behaviour must not change.

In readProperties, the call to coding.string that reads the "filter" key runs past the column limit. So does the coding.fail call that reports "expected one of" followed by the joined filterNames(). The initializer list returned by filterNames() also needs an extra space after the first literal, so the columns line up with the second row. The formatter evidently wants that alignment. Other files in the same pass get the same treatment: long calls and ternaries are wrapped, and breaks move to after an assignment or an opening parenthesis. So this is probably a project-wide clang-format run, not a hand edit.

I'll let the tool decide the layout rather than wrap by hand, so the result matches what CI or editors produce. Nothing semantic changes. The default "VRBlur", the limit of 100, the error text and the contents of the filter list all stay as they are. No new test is needed. The existing tests for reading properties should still pass unchanged, and a format check over the file should now report nothing.